Every time a stream handle is turned back into the driver's own stream, the lookup does a dynamic_cast across the class graph. That cost lands on each fetch and consume. The check should be cheaper and still reject handles that are null or of a foreign type with the same invalid-stream error.

Right now openstreams::getUnsafe uses std::dynamic_pointer_cast<stream> on the handle and returns errInvalidStream() when the cast yields null. That handles both a null handle and a handle of some other Stream subclass. A dynamic_cast may have to walk the class hierarchy, which is wasted work when only one concrete type can ever match. Since stream is becoming final, no class can derive from it, so comparing typeid of the referenced object with typeid(stream) answers the question exactly. After that check a static_pointer_cast is sound. The same typeid-on-final approach is being used for managedTransaction elsewhere, so the pattern stays consistent.

Two edge cases need care. First, dereferencing a null handle to bind the reference is undefined behaviour (typeid applied directly to a null `*p` would throw std::bad_typeid), so the null check has to come first. Second, the typeid check only stays correct while stream remains final; if it ever gets a subclass, the check would wrongly reject that subclass. The file needs <typeinfo> included. Tests should cover three cases: a null handle and a foreign Stream implementation both return the invalid-stream error, and a genuine stream comes back as the same shared object, sharing ownership with the handle.